The CLI's import checks reach into the library store's internal cell database classes to confirm that a cell exists in a partition's CEL file. Along with the export, query and store commands, they should depend only on the public library API, so the CLI stops compiling against store internals. Import's refusal messages and behaviour must stay as they are.

Today `RefusalOf` builds the CEL path as `CellDBLibs/<partition>.cel` under the library folder. It then opens that file with a `kelm::celldb::CCellDB` (Init, then Load) and caches the database object in `m_cellFiles`, keyed by the lowercased partition. Whether the row's cell exists is decided by `FindCell` returning `kCellNotFound`. Holding those objects through a `unique_ptr` is probably also why `ImportChecks` needs an out-of-line defaulted destructor. The other CLI commands are moving to `kelmapi/library.h`, and this file is one of the last places that includes `store/db/CellDB.h`.

The plan is to ask the public API for the cell names in the file once, through `ListCellGeometry`, and cache them as an optional set of names. A failed call leaves the optional empty. That keeps the "Couldn't load CEL file" refusal for files that cannot be read, and the cache still means each partition's file is read only once. The lookup becomes a plain `count` on `row.name`, which is an exact, case-sensitive match. I still need to check that this agrees with what `FindCell` did. Once no `unique_ptr` to an incomplete type is stored, the explicit destructor can go. The header's `m_cellFiles` type has to change to match, and `<set>` and `<optional>` need to be available there. A test should pin down three cases: a missing CEL file gives the load refusal, a missing cell gives the not-found refusal, and a present cell gives no refusal.